The stream types a decoder reads (StreamOps, StreamRef, the memory stream) live in the file layer header, and the decoder helpers sit in the image loader header. So a decoder has to pull in the whole file-access layer and the loaders just to read bytes. I want the stream contracts and the decoder interface to stand on their own, so decoders can be built and tested without the file-access table or archive machinery.

Right now the file layer header declares StreamOps with its six operations and StreamRef, which pairs those operations with a handle. It also declares the memory stream: MemoryStream, MemoryStreamOps and OpenMemoryStream. Next to these it declares FileStreamOps, which forwards to the current file-access table, plus the start-up and settings code. The image decoders header then builds the ImageDecoder typedef, StreamReader, Le16/Le32, AllocPixels, gBmpAlphaCheck and the individual Decode* functions on top of all that. Any decoder therefore depends on the archive-aware file layer even though it only touches a StreamRef.

I'll move the generic stream and memory-stream declarations into a stream header of their own. The file layer keeps only FileStreamOps, because that one really does depend on the file-access table, and it includes the new header so existing users still compile. Likewise, the decoder-facing pieces go into a decoder core header that the loader header includes. This is better than just trimming includes, because the coupling is in where the types are declared.

Every user still sees the same declarations through the includes. The OpenMemoryStream contract (0 when memory runs out or the size is negative) must carry over word for word. The implementations of the memory stream and the decoders probably need their includes adjusted. A test should build a decoder against the stream header and the decoder core header alone, feeding it an OpenMemoryStream buffer. It should also check that a negative size still gives 0.